Several places build short strings by appending piece by piece to dodge a false GCC 12 -O3 -Wrestrict warning about "literal" + std::string. Each site does this its own way and repeats the explanatory comment. We want one readable, shared way to join string pieces that avoids the warning everywhere, including in the preview test.

In the preview test, each frame label is built by starting a std::string at ">" and then appending the frame number and "</text>". It has a comment explaining that this is done only to avoid GCC 12's false warning on "literal" + string. The same workaround appears in the scene JSON reader's path text, the glTF importer's animation error, the bench row printer, and a local Enclose helper in the terminal driver. Each copy has its own comment.

I am adding a single Concat helper in host/fileio that takes an initializer list of pieces. Callers pass a mix of literals and strings, so the pieces are probably string_views. I am using it instead of writing another local Enclose because one shared helper removes every copy of the comment. The label text stays exactly ">N</text>", so the test still checks the same SVG substrings for frames 0 to 120. The bench comments that describe building scenes by appending now point to Concat.h. Building with GCC 12 at -O3 should confirm that no -Wrestrict warning returns.